The storage counter screen and its save procedure have four known faults, each marked as an expected failure in the screen's tests. Deleting the first row leaves the screen tracking the wrong row, so the next edit saves to the wrong item. After a Delete click, leaving an unfinished new row is never checked, so it is saved without owner, telephone or box. A new item can get the number of a deleted item, even though that number is still printed on its owner's ticket. On SQLite, a storage kind with no period still fills in an out date. All four should be fixed.

Each expected failure in these tests points at a real fault. I fix the faults and let the assertions stand as plain checks. In TfrmEZI000, m_shownRow keeps the number a row had before a removal. So when row 0 goes, the index is one too high and the remark edit lands on the wrong KEEP_NO. I'll listen for rowsRemoved on the grid model and resync m_shownRow to currentRow() whenever a row is shown. guardRowLeave also returns early whenever bbtCancel, bbtDelete or bbtSave has the focus. Because the navigator never takes the focus, the first-row button after a Delete slips past the check entirely. Save, Cancel and Delete already set the shown row aside before they move rows, so the focus test isn't needed and I drop it.

Numbering is the bigger change. PR_EBI050_01 takes NVL(MAX(KEEP_NO), 0) + 1, so deleting the highest item frees its number again. I'll keep a last-given counter per season and area in EB050NO, which only ever goes up. It is raised before anything else in the save, which probably also serialises concurrent saves on that row. The counter must never fall below MAX(KEEP_NO), because items loaded by hand bypass it. Edits pass through the same code without taking a number, so the counter row exists before any later delete.

On SQLite, fnAddDays has to return NULL when the day count is NULL, as date + NULL does on the server. Otherwise cboKeep code 03 yields a non-empty wmeKeepOutDate.

In the tests, the ticket line read from the pty must not contain 26-0000000003 and must contain 26-0000000004. The new item '새손님' must be stored as KEEP_NO 4. The procedure test covers 43 after a deleted 42, and 71 after a hand-loaded 70.